Every place that turns the model's NN and NDIM counts into sizes writes the same clamping by hand, and each writes it a little differently. There are `long long` products, `unsigned long long` products, and an early return on `NDIM <= 0`. The allocation helper also takes a signed count and quietly clamps negatives itself. All of them need one rule: a count read from a file that is below 1 holds nothing. The number of node-array entries (NN rows of NDIM) should come from a single place, and the allocator should be handed only sizes that are already valid.

Right now `allocate` takes a `long long count`. It sets the count to zero when it is negative and compares it against `max_size()` after a cast to unsigned. Callers build that count themselves. In the loads code, `make_node_array` and `no_node_memory` it is two `long long` values clamped with `> 0 ? x : 0` and multiplied. `node_arrays_fit` does the same with `unsigned long long`. The row width NDIM is clamped again and cast to `size_t` in `apply_group`, in the self-weight loop and in the case-section reader. The test compare function returns early when `a.NDIM <= 0`. Each copy is correct, but the rule lives in about ten places, so one could drift from the rest.

I want a single `constexpr as_size(std::int32_t)` in the model header that returns zero for a count below 1 and the value as `size_t` otherwise. Next to it goes `Model::node_entries()`, the product of `as_size(NN)` and `as_size(NDIM)`. With those in place, `allocate` can take a `std::size_t` directly. The negative clamp goes, and so do the casts inside it. Only the `max_size()` check and the byte computation stay. Keeping the clamp inside `allocate` would also work, but then callers would keep passing raw signed products, and nothing would stop a product of two negatives from coming out positive. Clamping each factor before multiplying is what makes that case come out as zero.

Both factors fit in 32 bits, so on a 64-bit `size_t` their product cannot wrap. The byte count in `node_arrays_fit` is that product times eight bytes per entry, which can pass 64 bits when both counts are near their 32-bit limit. Although `allocate` is a template, its count is a plain `std::size_t`, so any caller still passing a `long long` will convert implicitly, and a negative value would become huge. I need to check every call site and move them all to `node_entries()` or another `size_t` value. `row_of` can become one template over `size_t ndim` instead of two overloads. The error message in `no_node_memory` should print the clamped counts as before.

Tests should cover these cases: NN or NDIM of zero or negative gives an empty P and empty node arrays. NN and NDIM both negative also gives zero entries, not a positive product. A count above `max_size()` still makes `allocate` return false. The compare helper should still skip rows when NDIM is below 1.